Two GUI test suites each keep their own private copy of the same two helpers. One collects the prompt dialogs currently on screen. The other reads the "text" property of a named item. The copies are identical apart from their names: the quality-question test calls them questions() and textOf(), and the main-window test calls them dialogs() and text(). If one copy changes, the other can silently drift. Any new test that needs prompt dialogs would have to copy them a third time. These helpers should live in one shared place that every GUI test uses, with a single consistent name for each.

Right now the quality-question test has an anonymous namespace holding questions() and textOf(). The main-window test has dialogs() and text() in its own anonymous namespace. The bodies match line for line. Each walks QGuiApplication::topLevelWindows(), keeps the visible QQuickWindows that carry a valid "request" property, and reads an item's "text" through find(). The filter is the same in both places. It is also the only thing in these tests that decides what counts as a prompter dialog, so it is exactly the kind of rule that should be defined once.

Both files already use the shared QuickFinder header for find(), click(), centre() and similar helpers. The quality test even has `using namespace QuickFinder`. That header is the natural home for these helpers, so I'll add them there as inline functions next to click(). Keeping a test-only utility library inside one suite's file, or adding a separate helpers file, would just spread the finder code across more places. The header needs QGuiApplication included, because topLevelWindows() comes from there and the header doesn't include it yet.

For names I'll use textOf, which the quality test already uses and which reads better than the bare text(). For the dialog helper I'll choose promptDialogs. It says what the function finds, where "questions" and "dialogs" are each a little vague. Moving both functions out leaves the quality test's anonymous namespace empty, so I'll drop it. In the main-window test the namespace still holds visibleRowTitles and other helpers, so only the two functions come out. Every call site then switches over. That covers cleanup() and the prompt-checking tests in the quality file, and stop(), the type-filter test, the empty-state checks and the checksum-verify prompt in the main-window file.

One thing to watch: promptDialogs() and textOf() now sit in QuickFinder as inline functions in a header. The old file-local definitions have to go in the same change, or the unqualified calls become ambiguous. Since both suites lose their copies together, that is handled. It is still worth a quick search of the other GUI tests for a third private copy, or for anything else called textOf, before I finish.

Behaviour should not change at all. The window filter and the fallback of an empty QString when the item is missing stay identical. The existing assertions are the check: one dialog appears for the first video, the second dialog replaces it, the list is empty after the timeout, no dialog appears when asking is disabled, and the checksum prompt shows the clipboard digest. If both suites still pass unchanged after the move, that confirms nothing shifted. No new test is needed, because this only moves existing helpers.